When one shot is recorded over a much longer span than the others, at the common X-Raster its curve needs more points than a curve can hold. Today it quietly becomes empty and shows NC characteristics. It should be left out of the evaluation, with a message naming the curve, its span and the point limit. Every place that resamples a curve must agree on whether it fits.

AufRaster works out the first and last grid index from the first and last sample, widened by a tolerance. It only builds the grid when letzte - erste < MaxUSCARPunkte. LoadFromSchuss uses a different test: it rounds the span to a step count and rejects only above MaxUSCARPunkte. The screen, for its part, can only learn that a curve was too long after the curve comes back empty. So the two checks can disagree near the limit, and nobody can ask beforehand whether a curve will fit.

I want one predicate that depends only on the curve's two end times and the step. It should hold however the ends fall between grid times. Flooring the span over s and adding two covers a grid point gained at each end through the tolerance. AufRaster, LoadFromSchuss and Berechnen should all ask that same question. Berechnen can then skip the curve up front, add it to a list, and report the list in one MsgError after the recompute. A test should pin that down with a 0.01 ms shot over 2200 ms beside a 0.0005 ms shot. It should check the exact message, that only the short curve is evaluated, and that the long curve gets no NC row.